The program handles paths as byte strings in the ANSI code page, and its path helpers are tuned for CP932 (Shift-JIS) double-byte characters. Any file whose name falls outside that code page, such as Korean, emoji, or a mix of scripts, cannot be opened, found or copied reliably. Paths should instead be UTF-8 end to end, converted only where the system is called. Names in any script, including characters beyond the BMP, should survive command-line splitting, path splitting, lower-casing and the file operations. The path tests should show this with real multi-script examples instead of Shift-JIS byte pairs.

Today the path layer treats every path as a byte string in the ANSI code page. PathSyntax carries an isLeadByte function. WindowsSyntax supplies the CP932 lead-byte table, so every split skips a trail byte such as 0x5C that follows a lead byte. The tests check exactly that. "C:\\\x95\x5C\\a.wav" must split at the real backslashes only. LowerAnsi must leave "\x83\x41" alone even though 0x41 is 'A'. A lone lead byte at the end of a string must do no harm. The Win32 file calls are the A variants (FindFirstFileA, CopyFileA, GetCurrentDirectoryA, CreateFileA), so no name outside the active code page can reach them at all.

The real limit is the A API, not the splitting. A Korean file name on a Japanese system simply has no ANSI form. So I am moving the program to UTF-8 internally and converting at each Win32 call through a small Utf16/Utf8 pair in WideText.h. Once paths are UTF-8, the lead-byte machinery has no purpose. No byte of a multi-byte UTF-8 character is below 0x80, so none can be mistaken for '\\', '/', '.' or ':'. I could keep isLeadByte and give Windows a table that always says no, but that keeps a dead parameter threaded through every helper and through SplitCommandLine. Dropping the field and the parameter is cleaner. The header comment then states the UTF-8 invariant instead.

In this test file, the CP932 cases become UTF-8 ones that cover what matters. "表" stays as a folder name, since it is the character whose CP932 form ends in the byte of '\'. In UTF-8 it now has to split like any other name. A Korean name with no extension checks that FileNamePart and ChangeExtension take it whole. An emoji, a four-byte sequence beyond the BMP, checks the extension split beside it. The LowerAnsi test becomes "lowers ASCII letters only": "Ä" in a Windows path must pass unchanged while ASCII letters are lowered, and the existing PosixSyntax UTF-8 case stays.

The trailing-lead-byte checks go away, since there is no lead-byte concept left to test. The test is renamed because its old name described a double-byte property. The comment above kCases also needs rewording, because it still explains 0x95 0x5C.

The same change runs through other files. The command-line splitter loses its lead-byte argument, and its test that showed a naive splitter breaking on the trail byte has nothing left to show. The Files and SameFile implementations switch to W calls. SameFile's separator handling mentions trail bytes too and needs a look. Anything else that calls isLeadByte or an A-suffixed file API probably needs a look as well. The program also has to actually receive its command line as UTF-8, presumably from the wide form. The tests should pin down that each multi-script path splits into the same folder, name, extension and ".mp3" sibling as an ASCII one would.